Reading glyphs from the radio's font fails. The radio answers every read with a full 64-byte block, but the font transfer expects an answer sized for a single glyph. Every glyph read is then rejected, or cut short. Glyph reads should accept the full block the radio sends and keep only the glyph's bytes.

Today `FontTransfer::sent()` sets `expected_` for read commands from `readAnswerLength(GlyphBytes)`. `decodeReply` checks the answer with `readAnswerData(block, command_, GlyphBytes)`. That check covers exact length, the echoed command, CR LF in place and hex digits only. The radio replies to any read with a 64-byte block, of which the glyph is the first 32 bytes. So the expected length never matches the real answer, and the strict length check throws every glyph away. I size the expectation and the check with `radio::MaxBlockBytes` instead. I keep the exact-length validation rather than loosening it to "at least GlyphBytes", so that a stray byte or a cut answer still never reaches the glyph. After validation I pass only the first `GlyphBytes` of the data to `glyphs_.decode`. The write paths stay as they are, sized by `GlyphBytes`.

I should confirm that `radio::MaxBlockBytes` is 64 and at least `GlyphBytes`, otherwise the slice would overrun. A test should feed a well-formed 64-byte read answer and check that the glyph holds exactly its first 32 bytes. It should also check that an answer sized for 32 bytes, or one that is truncated, is rejected.